The user-interface layer has no way to let the user choose one photo from a short set of candidates shown beside the selected photo. Camera-clock calibration needs this: the user matches the selected photo against candidates from another camera, and can cancel.

The abstract Ui interface holds the dialogs the core logic may open: showCropView, chooseColour, showSettings and others. None of them offers a choice between photos. The clock calibration I am adding needs exactly that. I will keep per-camera offsets in AppState::CameraOffsets and save them in projects, and to set an offset the user has to say which of another camera's photos matches the selected one. I am adding a pure virtual pickPhoto that takes a title and the candidates as indices into Photos. It returns the chosen index, or -1 when the user cancels. That matches chooseColour's -1 convention, so the core needs no extra flag or optional. The interface now uses std::vector, so the header includes vector.

Every implementer must override it. The Qt shell opens a new PhotoPickDialog, built from state_, the title and the candidates on window_, and returns picked() only when the dialog is accepted. The silent stub returns -1. The recording test double stores the offered list and hands it to an onPick callback, defaulting to -1. Tests should pin down which candidates were offered, and that a cancel leaves the offsets unchanged.